A single damaged directory slot in a FAT folder costs far too much today. One bad character in an 8.3 name ends the folder, so every entry stored after it disappears from the listing. A long name whose slots are damaged should not cost the file either; the file should still be listed under its short name. The listing should lose at most the damaged entry itself. Every entry after it should stay visible, and a long name that cannot be attached should fall back to its 8.3 name. Users browsing a lightly damaged volume should not lose whole folders.

The entry parser now treats only the end marker as the end of a folder. A zero first byte still yields 0. A slot that is invalid, such as one with a forbidden character like `BAD*`, now takes its own 32 bytes and is reported as a record whose `firstCluster` equals `unusableShortNameCluster`, so the walk moves on to the next slot. That changes what this test file sees. `namesOf` inserts every record's name today, so an invalid slot would add a junk name to every set these tests compare. I make `namesOf` skip records that carry `unusableShortNameCluster`. Record counts stay as they are: `SmallFixedRootStopsWhereTheDataBegins` still expects 16 records, and filtering by name does not touch that.

To pin the new behaviour I build a root folder in a fixed order. First comes `FIRST.TXT`, then a 30-unit long name ("a long name of three slots.txt", which takes three long-name slots) followed by its `ALONGN~1TXT` short slot. After that comes a named entry "after the damage.txt", and last `LAST.TXT`. In each case I corrupt one byte of the middle entry's slots, indexed in disk order, so slot 3 is the short slot. I use `SyntheticFat16(20000, 16)`; the 16 is probably the root entry count, and the nine slots fit. Whatever the damage, the first, the after, and the last names must all be listed. A parameterized test covers this better than seven near-copies, and naming each case by its index keeps the generated names legal while `what` documents it.

The cases split into two groups. When the 8.3 slot itself is broken, by a `*` or a stray zero at byte 2, the entry is hidden entirely. A zero inside the name must not be mistaken for the end marker, which only applies at the first byte. When a long-name slot is damaged, the outcome depends on the damage. An ordinal beyond any name (0x40|30) hides the long name, and so does an out-of-sequence ordinal (9 in slot 1) or a checksum byte that matches no 8.3 name. So do nonzero cluster bytes at offset 26 in the first slot. In each of these the entry shows as `ALONGN~1.TXT`. Nonzero cluster bytes at offset 27 in a middle slot leave the name units intact, and I expect the long name to survive. That asymmetry is exactly what the test should fix in place, so a later tightening of the long-name validation cannot silently change it.

The same principle reaches exFAT. There, a name length that disagrees with the name entries should cost the name only its tail: a zero length, one too large, a lost entry, or a set cut off by the folder's end. `readNameEntries` reads up to the first zero unit instead, the `nameLength == 0` rejection goes away, and the "NameLength 0" damaged case becomes a parsed case. That work is separate from this file, but the listing tests here should agree with it.

I also need to check other callers that iterate listing records. They probably filter names directly, and they now need to skip `unusableShortNameCluster` records the way `namesOf` does.